A handful of member functions still use PascalCase, among them FormSheet::SetUpSheet, SheetView::CommitEdit and MoveFamilyRow, FormDocument's ClearForm, LoadFormFile and WriteFormFile, the settings' ReadSetting and WriteSetting, and FileStamp::Of. Everything else in the Qt-style codebase uses camelCase for methods. Make these consistent so callers and readers aren't tripped up.

Member functions here are camelCase almost everywhere: setText, currentCell, ensureCellVisible, setCurrentCell. A few stand out because they start with a capital. Examples are SheetView's CommitEdit and MoveFamilyRow, FormSheet's SetUpSheet, FormDocument's ClearForm and its file load and write calls, the settings object's ReadSetting and WriteSetting, and FileStamp::Of. Free helpers like CellOf, FamilyCell, WithTrailingSeparator and FieldMap are PascalCase too. That looks like the convention for non-member functions, so I'll leave those alone and rename only members.

The rename is purely mechanical and changes no behaviour. Every declaration, definition and call site has to follow. That includes the context-menu lambdas in SheetView::contextMenuEvent that call the row mover, MainWindow's startSession and its settings calls, and the fixtures across the test files. Nothing here is virtual or a slot connected by string, so the compiler will catch any caller I miss. The existing tests, such as the family-row swap test and the commit test, should keep passing under the new names. No new test is needed.